The visualizer decides whether to keep its trace by comparing a key of settings. The probes then read the live settings again, so a trace can come from different settings than the key it was kept under. Each tick should probe one consistent view of the settings and skip probing while that view says nothing changed.

Today traceIsCurrent clears key, has probeKey fill it, and treats the trace as current only if the last tick was reusable, this one is too, and key equals lastKey. It then swaps the buffers and stores the flag. The probes that follow call transferFunction, which reads the processor again. So the settings are read twice per tick, and probably nothing stops them changing in between. Keeping two float vectors and comparing them, with care about NaN, is also work the display should not own. I would rather have the probe take a snapshot of its settings once a tick and answer whether its values may now differ from the held trace, either because the settings changed or because they carry state. transferFunction then evaluates against that snapshot. The visualizer only needs traceProbed, set after a real probe and cleared when it falls back to the flat trace.

Edge cases: the first tick must probe because traceProbed starts false. A probe that was removed and then reinstalled must probe again. The snapshot is taken every tick, even when the tick probes anyway. The editor and the benchmark both have to route through the new probe object. Tests should check that settings are taken exactly once per tick, that the visualizer skips only while the probe reports no possible difference, and that skipped ticks draw the same buffer and level as a visualizer that always probes.